Several source files no longer match the project's formatter settings. In the allocation-tracking file, the twelve replacement `operator delete` overloads are each written as a single-line body and the `Origin` enum sits on one line. Other files have similar drift in enums, `if`/`else` one-liners, a brace-list initializer and a continuation indent. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `Origin { Ours, Runtime, Other }` is written on one line. Each `operator delete` overload, whether plain, array, sized, nothrow, aligned, or a combination of these, has its single `release(block)` call inside braces on the same line as its signature. The formatter's configuration wants something else. It puts each enumerator on its own line, aligned after the opening brace. It does not allow short function bodies on one line, so every overload gets its opening brace on its own line and the call indented in the body. The drift probably built up because these parts were written by hand and never run through the formatter.

I could loosen the configuration so short functions and enums stay on one line. I could also wrap these blocks in formatter-off markers. Both would make the style depend on the file, and the other files drift in the same direction: one-line enums, `if`/`else` on one line, a wrapped brace list in `statistics_json`, and a parameter indent that is off by one column. So I keep the configuration as it is and run the formatter over all of them. The output is longer, but it is what the tool produces and will keep producing.

Nothing in behaviour may change. Every `operator delete` overload must keep its exact signature and `noexcept`, and each must still forward only to `release(block)`, ignoring the size and alignment arguments as it does now. The enumerator order of `Origin` must stay Ours, Runtime, Other, so any code that depends on their values or order behaves the same. To check this, I run the formatter in its dry-run or check mode over the touched files and expect no remaining edits. Then I rebuild and run the existing tests, which should pass unchanged because only whitespace and line breaks differ.